Today the test suites talk to process-wide state. Random draws are rerouted globally. Dialogs are swapped through one global hook. The score folder is set through a global override. Game modes are passed as bare integers, so a test writes `ActiveMode(...) == 1` and hopes 1 still means common elements.

This makes the tests fragile and order-dependent. What one test leaves routed leaks into the next, and a failed comparison prints a meaningless number.

The tests should instead configure the main window they actually drive. They should compare game modes as named modes that print readably when a check fails.

In this placement test, `initTestCase` calls `draws_.route()` before `StartMainWindow`, and `cleanupTestCase` has to remember `SeededDraws::unroute()`. That global hook is why the routing must happen first. It also means a crash between route and unroute leaves every later draw seeded. The keyboard game test restores the real dialogs with `platform::testing::RouteDialogs({}, {})` and afterwards re-routes them to the log with `testsupport::RouteDialogsToLog()`. Both are global switches again. The mode checks compare `game::ActiveMode(*f.chart)` to `1`, and `game::StartGame` takes `1`.

The project is moving this state onto the window: the form now owns its `Dialogs` and is built from score places. So I'll route draws onto the form after it exists, with `draws_.route(*form_)`. That has to come after `StartMainWindow` and only when `form_` is non-null, because the start can fail and leave it empty.

Cleanup no longer needs an unroute, since the routing dies with the form that `CloseMainWindow` tears down. For the keyboard game I'll switch the form to its real dialogs with `testsupport::RealDialogs(f)` and hand it back to the log with `testsupport::AnswerFromLog(f)`, so nothing global is touched. Mode values become `GameMode::Common` both when starting the game and when checking it.

I could keep the integer and add a named constant. But a typed enum is what the other suites are adopting. It also gives `QCOMPARE` readable output through the `toString` overloads in the support code.

The same shape has to land in the window, classroom and support files. A test should pin down that the game started from the menu or from `StartGame` reports `GameMode::Common`. It should also pin down that dialog answers reach the log again after the real-dialog stretch ends.